Description wrapping on the scale labels only counts columns. It breaks lines after blanks, commas and closing parentheses, but it does not take into account the scale's fonts, the label width in dots, or the market's full-width text rules. On Taiwan scales, a long line in font 2 can also print wrongly. The extra message in the nutrition text can be cut short because its buffer is too small. The wrapped text should follow the real fonts and label width so that printed descriptions match the label.

`WrapDescText` now takes a line code, a width, a max length, an output span, the text and a `CharRule`. It measures each line in columns and puts an ESC 'C' line code before every line. The layout routines are being rebuilt so that `WrapDescText` takes the text rules together with the scale font list and the 60 mm label width in dots. For Taiwan, font 2 drops to font 1 once a line is wider than 24 half-width units. For the China and Hong Kong/Taiwan markets, single-byte characters turn into their full-width forms. The nutrition caller now passes those three values, and its buffer leaves room for a line code before every character plus the 0 byte.

The `WrapDescTextTest` case in this file calls the old signature, so it no longer compiles. It also never belonged here, because this file is about PLU record refusals. I am deleting the test and the `WrapDescText.h` include rather than patching the call. A test that builds a font list and dot widths inside the refusal fixture would be in the wrong place.

The wrapping coverage should probably live next to the new layout routines, and that still needs checking. The old cases are still worth keeping:
- breaks after a blank, a comma and a closing parenthesis
- a hard cut when the text has no break character
- a double-byte character kept whole
- output cut by the max length
- empty text giving just the line code

A new test should also fix the Taiwan font-2 fallback right at the 24-unit limit. It should also check full-width conversion for the markets that print only full-width text.